With Strip Numbers switched on for scans, typing "garden24" into the instant search box shows the grid for "garden". The user then reads verdicts that belong to a different name. A name someone types should be checked exactly as typed. If it cannot be checked that way, because it has a suffix, a space or a leading hyphen, the window should say why and show no grid. The command line and the agent server should behave the same way.

Today the instant grid runs the typed text through the scan's strip switches. With StripNumChk on, "alpha24" becomes "alpha", and the row header shows a name the user never typed. Text such as "alpha.com" or "alpha beta" is probably cleaned up the same way into some other name, with nothing to say so. The cause is that typed names and scanned names share the cleaning options. The session side has to stop applying the strip switches to Instant and QuickSearch requests and refuse text that cannot be asked as typed. I want one parser, ParseTypedName, so that the window, the CLI and the agent server give the same refusal message.

In the form, InstantTimerTimer works out the refusal from the typed text and the International option and puts it in a new word-wrapped InstantNote label placed above the grid. The note stays hidden when the field is empty after trimming, so clearing the field does not show a blank-name complaint. The test should turn on StripNumChk and type "alpha24". It should expect the header to read "alpha24" and the note to be hidden. Then, for "alpha.com", "alpha beta" and "-alpha", it should wait for the note to appear and start with the typed text, with the grid hidden. Finally it should clear the field and expect the note to hide again.